The test encoder can only write baseline or standard progressive JPEGs. To check that the decoder refuses a progressive file with thousands of scans instead of grinding through it for minutes, the tests need a way to produce such a file on demand.

Today `EncodeJpeg` sets sampling and, when `options.progressive` is set, calls `jpeg_simple_progression`. That gives about ten scans, far below any sane limit. The decoder is getting a progress monitor that fails with `JERR_BAD_PROGRESSION` past 1000 input scans. So I need an input that is still a valid progressive stream but has well over a thousand scans. I add an option to `EncodeOptions` and, when it is set, build a custom `scan_info` script. It starts with one DC scan over all components, with Ss, Se, Ah and Al left at zero. Then, for each component and each AC coefficient 1 to 63 alone, it runs successive-approximation passes from Al 9 down to 0. The first pass has Ah 0, and each later one has Ah one above its Al. For three components that comes to 1 + 3·63·10 scans, well over the limit. The script obeys libjpeg's progression rules, so the encoder accepts it and the decoder only stops because of the count.

Two details matter. The `scans` vector must live in function scope, because libjpeg reads `scan_info` during `jpeg_start_compress` and the passes that follow. It also must be set after `jpeg_simple_progression`, so it replaces that script. The test should confirm the file reads as progressive, and that `Bitmap()` throws `EJPEG` with the `JERR_BAD_PROGRESSION` message. It should also check that an ordinary progressive file still decodes at full width.